When playback resumes from a frame-exact pause on a DVD, the picture jumps: libVLC seeks to a VOBU start that can land up to about a second after the frame on screen, so playback visibly skips ahead or back. Resuming should continue smoothly from exactly the paused frame. That frame should stay on screen, with the sound off, until playback reaches it. Pausing again before then should keep that same frame.

Right now ResumeFromExact releases the PausedFrame, seeks libVLC to the millisecond of the frame on screen and unpauses. It then shows whatever libVLC pictures arrive. Because libVLC seeks a DVD to a VOBU start after the requested time, the first pictures can come from a point past the paused frame. I want PausedFrame to gain a Resuming state. In that state the exact frame stays on screen while the player is sent ResumeLeadMs before it, so the pictures arrive from before the target and catch up to it. To know when they reach it, PausedFrame asks the worker for thumbnails from kResumeFramesBefore frames before the target to kResumeFramesAfter frames after it. It keeps them in resumeThumbs_, and Locate matches a player picture against them. Locate returns nothing until the thumbnails arrive and when a match is not certain. The player then just keeps holding the frame.

Several edge cases matter. A pause during Resuming calls Hold, which cancels the request and goes back to Shown with the same frame. Release must clear the thumbnails. A failed thumbnail request should drop Resuming to Off, as it already does for Finding, so the player's own pictures return. Resume does nothing unless the state is Shown. A test should pin that Locate stays empty before the thumbnails come and for uncertain matches, and that Hold and Release leave the expected state.